When a document is both signed and given a document time stamp with long-term validation requested, the output has no security store (/DSS) for the signer's chain and the time stamp's revocation data, so later validation lacks what it needs. We want a trailing update section that carries these objects in that case. It should be written only when LTV is not "none" and there is something new to add, so that a plain signature plus time stamp still gives exactly two update sections.

Right now signing_sections runs signature_section and then docts_section, and nothing else. Nothing after the time stamp gathers validation material. The time stamp covers the whole file, so any security-store objects added inside the signature section cannot include the time stamp's own revocation data. The store therefore has to go in an update section after the time stamp. I'll add dss_section. It returns early when sp->chain is NULL, begins an update, collects the objects with ds_dss_collect_objs, and returns without writing when nothing is pending. So an empty third section never appears. When there is something to write, it switches a renumbering copy to mapid mode the way the other sections probably do, writes the pending objects, and ends through finish_section.

That section records no history entry of its own beyond the dss note. finish_section therefore has to accept a NULL history and skip zvx_xmp_add_history in that case. To catch a section that is skipped by mistake, signing_sections will count down from signing_steps(p) and assert the count reaches zero. I still need to check that signing_steps counts the dss step under the same condition, ltv != 1. If it doesn't, a run where ltv is set would trip the assert whether or not the chain adds anything.

The test signs with a CA-issued signer and a TSA document time stamp under ltv=none and under "try dss=true". It checks that the original bytes stay as a prefix, that the new part has two or three %%EOF markers, and that /DSS appears only in the three-section case. It also runs qpdf and pdfsig when they are available, and verifies the last time stamp token against its covered data.